The maker writes JPEG pictures through each platform's own codec, so the same contest gives different JPEG bytes on Linux and under Wine/Windows, and the files carry whatever extra segments the codec adds. Worse, when a contest answer happens to be spelt by chance somewhere in a written picture's bytes, the maker refuses the contest, and the author can do nothing about it. I want the maker to write JPEGs that are byte-identical on every platform and hold nothing but the picture. When an answer turns up in a picture by accident, the maker should quietly write that picture out again without changing its pixels.

Right now encodeJpeg goes through libjpeg-turbo on Linux. It sets up a compressor writing to memory, calls jpeg_set_defaults and jpeg_set_quality, and feeds the scanlines. Windows uses its Imaging Component. The two writers make different choices, so the bytes of a made contest depend on where it is built. With libjpeg's defaults the file probably also carries an APP0 header that isn't part of the picture. Decoding is fine as it is, and the decoders can stay per platform. The trouble is only that the writer isn't ours.

The other problem is answers found by chance. The check over the finished program refuses a contest when an answer stands in the bytes the maker adds. Pictures are a large part of those bytes, and the author has no part in how their bytes come out. I'd rather the maker fix this itself. For a JPEG it can write the same pixels in other bytes. Changing the quality would change the pixels. Adding padding or a comment would put bytes outside the picture, which I want to avoid entirely.

So I'll write a small baseline JPEG encoder of our own and drop the libjpeg compress path, along with the cstdlib include that only its buffer freeing needed. The quantisation tables are the standard's, scaled to the quality the way libjpeg scales them, so quality 90 means what it meant before. The Huffman tables are built for each picture. That is also where the freedom lies. Within one code length, the symbols can take their codes in any order and the decoded pixels are identical. Value order is the default. A nonzero symbolOrder draws another order from itself, which gives the same picture at the same size in different bytes. encodeForProgram can then take the list of answers and try further orders until none of them appears in the file. The file must start with DQT, then SOF0, then DHT, stuff any 0xFF in the entropy data, and end with EOI.

The edge cases I need to handle are pictures whose sides aren't a whole number of blocks, where the edge blocks have to be padded and then cropped back on decode. I also need secrets that fall inside the Huffman table bytes and not only inside the scan data, since reordering changes both.

The tests should pin down the following. A 61×45 detailed picture should produce only the DQT, SOF0 and DHT segments before the data, with no APP or comment segment, and the file should end with FFD9. It should read back at the same size with a mean absolute error under 3. An FNV-1a digest of the file should be fixed, so Linux and Wine must agree byte for byte. Encoding with symbolOrder 7 should give different bytes that decode to exactly the same pixels. For encodeForProgram, I'll take four bytes from 30 bytes past the DHT marker and four bytes near the end of the data of a first encoding. Passing those as secrets must yield a file containing neither, and the file must still decode at the right width.

Elsewhere, the header comment for encodeJpeg should describe the new writer. The make-contest test that expected a refusal becomes one where the answer spelt in a BMP picture is taken out without being seen. The BMP side probably needs its own way to do that, and I still need to look at it.